Confirmation questions before destructive actions, such as deleting a person with all their lists, removing a user, saving a blank password or discarding changes, are asked as plain yes/no prompts, just like harmless ones. They should be set apart as irreversible, so a quick keypress or reflexive "Yes" is less likely to destroy data.

In the orphans form, DeleteItemButtonClick asks through prompts().askYesNo whether to delete the selected name "with the person's offices, talents, activities and other lists". That is the same generic question used for harmless choices, so nothing in the dialog marks it as permanent. The same is true across the application. Some places call askYesNo, and others build confirm with Buttons::YesNo and compare the result to Answer::Yes, as the macro and front-desk forms do. No single place decides how a destructive confirmation looks or what it defaults to.

I want one prompt entry point for irreversible questions and to route every destructive confirmation through it. The orphans delete, attendance and menu-name removals, user and password changes, the family and event deletions, and the discard-changes paths all move to it. Each keeps its caption, its text and any MessageKind it already passes, such as Warning. The guard logic around each call stays as it is: a "no" still returns before anything is deleted. I still need to check how the prompt implementation and any test double handle the new method. A test should confirm that declining leaves the orphan row and its data untouched, and that accepting deletes it.